Portfolios cannot record income such as dividend or interest payments, so a user has no way to keep what a holding paid out. Income records should be stored, saved and reloaded with the portfolio, and restored from the journal on undo.

The item factory now maps each type key ("P", "SI", "SH", "CH", "MH", "MP", "CA") to a family mask and a maker. Because a list's factory only makes its own family, an income record saved to a file or journal could never be re-created unless it has its own key and family. I'm giving income the key "IN" and a new family bit, kIncome at 32, which lifts kAllFamilies to 63. A new table entry follows the same shape as the corporate-action one, so no special case is needed.

Beyond the factory, several other places must agree. The journal's RestoreRecord array must gain an income slot in JournalRecordKind order, and its static_assert will catch a mismatch. The store needs a version 5 that serializes the id counter and list after the corporate actions. DeletePortfolio must journal and remove the portfolio's income. Tests should check that "IN" re-creates a VLIncomeItem only under a factory whose mask includes kIncome, and that a save and load keeps the record.